The random bits helper builds a fresh std::random_device on every call and depends on exceptions to reach its time-and-pid fallback. That is heavy for a tiny helper and may block or fail quietly on some setups. It should fetch kernel randomness directly, never block, and keep the existing fallback.

Right now randomBits constructs a std::random_device on each call inside a try block, XORs one draw with a thread_local counter, and in the catch falls back to mixing the steady_clock count, the pid times 2654435761u, and the counter. Constructing the device every time can mean opening a file descriptor per call. The fallback only runs if an exception is thrown, and how the device behaves is left to the implementation. I'd rather ask the kernel myself. getrandom with GRND_NONBLOCK fills the four bytes or returns something short of sizeof bits, so I can check that return value and drop the try/catch.

If the pool isn't ready, or the call fails or returns fewer bytes, the same time/pid/counter mix runs as before, and the counter still increments on both paths. The <random> include goes away and <sys/random.h> comes in. This ties the helper to platforms that provide getrandom, which the other POSIX includes already suggest, though the build targets probably deserve a check. A test should confirm that successive calls within one thread produce different values.